The JSON-reading helpers here only accept a full owned JSON tree, so callers elsewhere have to copy or move subtrees out of a parsed file before they can count Auctionator items or collect id lists from an answer. They should read any part of a parsed document in place, without copying, while returning the same counts and id sets as today.

Right now `auctionator_items` and `answer_id_list` take `const json::JsonValue&`. They walk `as_object()` and `as_array()`, and `find` returns a raw pointer that is checked against nullptr. The other readers and the queue code are moving to `json::JsonView`, a cheap value that points into a tree. So these two take a view by value too, and each caller can pass a member of a larger document directly. I use `members()` and `elements()` for iteration and a single `size()` for both objects and arrays. The missing-key check becomes `!list`. The view's `as_string` probably yields a `string_view`, so the set needs `emplace` to build the `std::string` explicitly.

The behaviour must not move. A non-object root gives 0. Each realm counts its object members or array elements, any other non-null scalar counts 1, and null counts nothing. A missing key, a non-array value, or non-string elements give an empty or partial id set. Tests should pin those cases and feed a view taken from inside a larger tree. Other callers of both functions probably still pass `JsonValue` and need a look to confirm it converts to a view.